When a DAW opens a project and bounces it straight away, faster than real time, the first bar of the bounce comes out silent. The plug-in's restored state names a kit of sample files, and the sounds are not ready when rendering starts. An offline render should contain the kit from its very first bar, even when the host renders on its own thread while its message thread simply waits. Live playback of the same project must keep starting at once, without waiting for the sounds, and the kit should come in as soon as they are loaded.

Restoring a state whose custom chunk lists sample paths starts an import of those files in the background. The restore returns immediately, and the sounds reach the processor later. In live playback that is what we want. An offline render started right after the restore is different: it goes ahead without the sounds and renders silence for as long as the import takes, which can cover the whole first bar or more.

How the host runs the render matters here. A typical DAW bounce happens on a render thread of the host's own, and the message thread blocks until that thread finishes. If the imported library only reaches the processor through the message thread, it cannot arrive during the bounce. Making the audio thread wait for a message-thread delivery in that situation would deadlock. So in non-realtime mode a block that runs while the restore import is still pending has to wait on an event that the import signals directly. It then adopts the resulting library itself, without going through the message loop.

Two simpler fixes are tempting, and both are wrong. Importing synchronously inside setStateInformation would stall project opening in live use and freeze the host's UI for a large kit. Waiting in every processBlock regardless of mode would break the real-time contract. The wait therefore depends on isNonRealtime. In real-time mode the first block returns immediately, silent, and the saved state reports no exact sounds until the import lands. The waiting block runs on the audio thread, so waiting, waking and adopting must not allocate. The processor-level no-allocation test covers this with a gated processor whose results are held shut until the audio thread is blocked. The adoption code and the state chunk still need a careful look to make sure nothing there allocates on that path.

At the host level I want two tests against the loaded plug-in. Both build a project from a fresh plug-in's saved state, with the custom chunk extended by 100 short generated drum hits written into a temporary kit folder. With 100 files, the import takes long enough to lose any race against the first block. Using TempFolder for the kit means it is cleaned up without a manual deleteRecursively. A PlayingHead plays from zero at 120 BPM in 4/4, so one bar is two seconds. kBarBlocks is that span in blocks, plus one.

The offline test sets setNonRealtime(true), prepares, restores, and renders one bar on a std::thread while the test thread only joins and pumps nothing. That reproduces the host whose message thread waits. It expects the bar's peak above 0.01 and the saved state to name more than zero exact sounds. The real-time test sets setNonRealtime(false) and renders a single block on a separate thread. It expects that block to be exactly silent and the state to still name zero exact sounds, which proves the block did not wait. Then it pumps until the sounds are in, re-prepares with the head reset to zero, and expects a bar with a peak above 0.01.

One edge case deserves thought: an offline block arriving when no restore import is pending. It must not wait at all. The flag for that should be set before the restore returns and cleared only after the library is adopted. Otherwise the first block could slip past the wait in a race. The tests lean on that ordering, because they start rendering immediately after restoreState.